When a batch is generated with each texture drawn from its own seed, the recipe written next to each texture does not say which seed produced it. The recipe reader also refuses any key it does not know, so that seed could not be stored there even by hand. Recipes should be able to carry this optional per-texture seed, and reading them back should keep it. Recipes from ordinary batches, and files written before this, must stay exactly as they are. Separately, turning an effect file's contents into an effect should also work on JSON that is already parsed, not only on a path.

Today both `RecipeToJson` overloads build a fixed object with format, version, width, height, seamless and effects. `RecipeFromJson` walks every key and fails with "unknown key" on anything outside that set. So a seed would be rejected on read, and nothing on the write side could produce one. The generate command now has an option to seed each texture on its own from the batch seed and its index, which lets a single texture, or a shard of a batch, be made again. That only helps if the seed reaches the texture's recipe, so `Recipe` gets a `std::optional<uint32_t> Seed`.

On the write side I build the document as before and add "seed" only when there is one. I considered always writing a seed, for example the batch seed, but that would not give back a single texture without replaying the whole batch. It would also change every recipe of a default batch. Leaving the key out keeps those documents identical to what was written before. For the layer overload I add a `std::optional<uint32_t>` parameter that defaults to `std::nullopt` in the header, so existing callers compile unchanged and only the per-texture-seed path in the generator and the recipe round-trip test pass a value. The `Recipe` overload writes `recipe.Seed` when it is set, so `RecipeToJson(layer, true, back.Seed)` should equal `RecipeToJson(r)` for a seeded recipe.

On the read side "seed" joins the allowed keys. I parse it with the same `ReadInteger` helper the other integers use, bounded from 0 to `std::numeric_limits<uint32_t>::max()`, and on failure report "seed " followed by the helper's reason. The edge cases are the full range: 4294967295 must round-trip, while -1 and 4294967296 must be refused. A quoted "7" and 1.5 should be refused too, which probably depends on `ReadInteger` rejecting strings and fractions. Its behaviour for those needs a check, but the test will show it. The cast to `uint32_t` is safe only after that bound check.

The effect-file part is a small refactor. `ReadEffectFile` currently reads the file, parses it, and then either accepts a recipe holding exactly one effect or falls through to `EffectFromJson`, prefixing the path onto errors at each step. I move everything after parsing into a function that takes a `json` document. Another caller probably needs this, since the effects listing is being reworked alongside. `ReadEffectFile` then reads, parses, calls it and adds the "path: " prefix in one place. The messages from the recipe branch and from `EffectFromJson` keep their path prefix as before. The document-level function returns plain messages without a path, which is what a caller without a file wants.

Beyond this file, the header needs `<optional>`, the new field with a comment, the default argument and the new declaration. The generator has to pass its per-texture seed through `WriteTexture` into `RecipeToJson`.

Tests should pin down several things. A recipe with seed 4294967295 written to a file and read back keeps that seed. Rendering it and re-serialising with the seed matches the original document. Serialising without a seed leaves no "seed" key. Each of the hostile seed values is refused cleanly by `ReadRecipeFile`. Existing recipe tests without a seed should pass untouched, which is the check that old files still load.